When a rotating log file cannot be opened, the writer seems to try opening it again for every line of a write. One large chunk of output can then mean thousands of failed opens, which is slow and hammers the file system. A write should try the file a few times at most, still report the failure only once, and try again on later writes.

The existing test already covers a plain file that fails to open: the failure is reported once and the file is tried again on the next write. It does not cover a rotating writer. The rotating path probably splits the buffer into lines and checks size and rotation per line, reopening whenever the handle is missing. If so, a flood of thousands of lines makes thousands of Open calls. I want the open attempted once per call to Append or AppendAscii, with a failed open ending that call's attempt, rather than once per line. Throttling the reporter alone would not be enough, because the count of opens is the real cost. The write path in LogFileWriter still needs a look to find where the per-line reopen happens.

To pin this down, FakeFiles gets a counter that Open bumps on every call. In the same test, a second fixture with failOpen set builds a rotating writer, probably with a 1 MiB limit and one backup. It sends ten thousand lines through AppendAscii and then one more line through Append. The test expects at most four opens, which leaves room for a rotation attempt, and exactly one report.